Finding a meter on Linux is opaque when it fails. A port that cannot be opened because permission is denied, because another program holds it, or because the path is not a serial line at all simply counts as "no meter", so the user sees a generic "unable to find device" message and has no idea what to fix. Users also want to name the port themselves, as a device path, and have only that port tried. When it fails they want the real reason, not a silent search of other ports. A failed probe should say which port it asked and why nothing came back.

Right now `probePort` opens the port with a plain `QString` for the error. It returns false on a null port or on a failed `configure()` and throws the error text away, so every failure looks like silence. `scanPorts` only remembers a port that answered. The caller therefore cannot tell "no device here" from "the device is there but we were refused". The opener's error now carries a reason as well as a user-facing message. The termios side sorts open failures into permission denied, busy, missing, not serial and failed, so the probe can finally keep that distinction.

I want two ways into the same probe: by port number and by device path. The number path should name the port after its device, because "COM3" means nothing on Linux, and fall back to `COM%1` only when `opener_.devicePath` is empty. So I split the shared work into a `probeOpened` that takes the already opened transport, the open error and the display name. Each failure records a `lastProblem_`. A port that would not open records the opener's message, or "no meter answers on X" when the opener gave none. A failed `configure()` records the transport's `errorString()`. Every other failure, such as no reply or an unknown meter, records the no-answer text. `lastProblem_` is cleared on success. I also store `lastOpenError_` so `scanPorts` can decide whether to keep it.

During a scan, most ports are plainly missing, and listing all of them would bury the useful part. So `scanPorts` clears `refusals_` at the start and appends a message only when the open error reports `refused()`. That is probably permission or busy, but I need to check what `refused()` covers. `MeterLink` then adds those messages under the "unable to find" prompt. The single-device path in `MeterLink` surfaces `lastProblem()` directly instead of searching elsewhere.

Tests should pin down several things. A pty path downloads. A regular file and /dev/null are refused as "is not a serial port". A missing path reports no such file. A failed search lists the refused ports. find-meter now prints the device path after the port and its meter family.